Reading a whole picture file into memory today uses an ordinary heap allocation, made with nothrow new. For large pictures, that misses the large-page memory already used elsewhere for pixel buffers. The file buffer should come from the same kind of memory as decoded pixels, so big files read into fresh memory gain the same benefit. A failed allocation should still report "too large".

Right now `FileBytes` holds a `std::unique_ptr<std::uint8_t[]>`, and `readRest` fills it with `new (std::nothrow)` sized to the file, using at least one byte. It then reports `TooLarge` if that comes back null. It copies the start bytes already read into the buffer, then reads the rest. The buffer is written exactly once, in full, so it suits a large-page allocation the way a picture does. The pixel-memory helper in core/pixel_memory.h already exists for decoded images: the Qt path builds a `QImage` over `PixelMemory` so large images land in large pages. So I use `PixelMemory` and `allocatePixelMemory(bytes.size)` here too, rather than a separate scheme, and drop `<new>`.

Still to check: whether `allocatePixelMemory(0)` returns a usable or null object for an empty file. The old code avoided zero by asking for one byte. A null result would now turn an empty file into a spurious `TooLarge`. `PixelMemory` also needs to support `get()`, boolean testing and move-assignment. A test should read a small and a large file and get identical bytes, and it should cover the zero-size case.